The benchmark for registering the program's carried printout faces assumes exactly two faces, Liberation Sans regular and bold. The program now also carries DejaVu Sans in regular and bold. The benchmark's comment and its reported face count should match what is actually registered, so results stay comparable and honest.

BM_DruckschriftenEinbinden calls QtDruckschriften::Registrieren() in each timed iteration. With timing paused, it checks each returned id, failing the run if an id is below zero, and takes the faces out again. At the end it sets the "Schnitte" counter to a fixed 2. The header comment also names only the two Liberation Sans faces at about 400 KB each. Once the DejaVu Sans faces are carried as well, both the comment and the hardcoded counter are wrong. Whatever file Registrieren reads its face list from probably changes alongside this.

Changing the literal to 4 would go stale the next time a face is added. I would rather record the size of the id vector from the last iteration and report that as a double. That keeps the counter tied to what registration actually returns. The comment should name both families and give the 400 to 700 KB range. If the loop never runs, the count stays 0.